When the site's arenas folder holds an entry that cannot be read, for example a JSON file another program left there with a broken escape, an upload should not be disturbed by it. The upload should still succeed and the index should still list every good arena. The bad entry should stay out of the index, and the user should get a note that names it, so it can be found and cleaned up.

To rebuild the site index, the upload reads each entry under the champion's arenas folder on the server. That includes entries it did not write itself. One like {"arena": "Evil\uzzzz", ...} has an invalid \u escape and a meaningless "published" value. Reading it probably throws or yields garbage partway through building the index, so one foreign file can sink the whole upload. Failing the upload would be the simplest fix, but it would block publishing over something the user did not cause and cannot see. So I skip the entry, keep it out of the index, and add a note to the outcome's notes. The note uses a new text, ArenaEntrySkipped, with the entry's path given relative to the champion folder, like "arenas/evil.json". I also add UploadProgramFault, probably so that an unexpected error inside the upload code shows as a clear failure and not as something worse. Where exactly that catch belongs still needs a look.

For the test I extend the two-concurrent-uploads case. The folders "/champ" and "/champ/arenas" must exist first and be writable by the server, which runs as nobody, and then evil.json is planted in them. Both uploads must still succeed. The first outcome's notes must equal exactly that one French line, and both arenas must still show up in the index.